Temporary copies are moving into the disk's own hidden folder instead of sitting next to the file they replace, as `.quillarc-part-` names. The watched-pass tests still only check for the old sibling-style leftovers, so a part file left behind in the new place would go unnoticed. They should fail if any temporary copy, in either form, is left after a completed pass or a cleanly aborted one.

Right now, in the test where stopping the watcher mid-pass aborts it, and in the test where another writer fills the disk mid-pass, every name below the disk root is checked only for the substring ".quillarc-part-". That catches the old naming. It would miss a temporary copy kept under `.quillarc/part/` at the top of the disk. I am widening each check to both conditions together: no ".quillarc-part-" anywhere in the name, and the name must not start with ".quillarc/part/". That second test uses rfind with position 0 as a prefix check, which assumes everythingBelow returns names relative to the root. That probably holds, but it deserves a look.

A short comment records the intent: temporary copies live only in the disk's own folder, and a completed pass leaves none there. The same expression goes into the other suites' loops and helpers so they all guard the same thing. Nothing else in these two tests changes. Killing the next process and waiting for it, and the orphan-disk notices, stay as they are.